Pressing Stop while a file is being read back for verification does not end the update promptly: the read-back is one long request, so it probably runs to the end before the stop takes effect. Stop should behave as it does during a write, ending right after the block under way. Nothing further should be read, the file should stay written but count as not verified, and its result should read "stopped: written, not verified". The window's stop tests also rely on real sleeps and loose bounds. They should pin the exact stopping point deterministically.

Today the read-back step installs a block watcher on the client that only reports progress: it compares each arriving block against the file data, counts the verified bytes and passes them to the observer. The whole read is a single `bootRequest` GET with a length query. The only chance to stop is `stopPoint()` inside `begin`, so a Stop pressed mid-read probably cannot interrupt it. The read finishes, and the file is marked verified. The watcher's type returns void, so it has no way to give the answer up.

The fix I want is to let the watcher say no. `ReadBlockWatcher` will return bool, and false gives the answer up, clearing `m_waiting` so it counts as none. The read-back logic moves into its own `readBack()` method, where the watcher can check for a stop after recording the block that just arrived. Reading changes nothing on the device, so giving up mid-read is harmless and needs no cleanup, and the file stays written but unverified. I would rather do this than split the read into many small requests, because the block-wise answer already gives me a callback per block.

The window tests need reworking to check this properly. They currently slow the fake device with `slowWrites`, which sleeps a few milliseconds per PUT block, then wait for progress to pass some threshold and accept a range of outcomes. In the stop test that means `EXPECT_LE(blocksSent, atStop / 1024 + 1)` and `EXPECT_LT(blocksSent, 64)`. That is timing-dependent and cannot say exactly where the stop lands. I'll replace it with a scripted device that holds back its answer to one chosen block until the test releases it. It matches on request code, a path under "mem/", and the block number: block1 for PUT, block2 for GET. The test then waits until progress shows exactly five blocks, knows the sixth is in flight, presses Stop, and releases the block. The hold loop gives up after 10000 one-millisecond waits, and the destructor releases it, so a failing test cannot hang the device thread. The release flag is atomic because the device answers on another thread.

Because blocks now come quickly, a real steady clock could give several blocks the same timestamp. The rate label ("/s, m:ss left") then has nothing sensible to compute. I'll give the rig a stepping clock that advances 100 ms on each reading and adds on sleeps, so every block has a time of its own. The block-by-block write test no longer needs slow writes and can use a plain device.

For the write stop test I can now assert exactly 6 PUT blocks to "mem/1/00008000", written progress at 6 * 1024, and both memories still empty. After the first confirm is declined, instead of waiting for progress to move, I check that the stop button is still enabled, since the held block keeps progress at five blocks.

A new test covers Stop during read-back, holding GET block 5 of a 65536-byte file. It checks the exit code `UpdaterStopped`, verified progress at 6 * 1024, and the full 65536 bytes in device memory. It also checks the "Result_1" label reads "stopped: written, not verified". One subtlety: libcoap may request the next block before handing the current one to the watcher. So I can only bound the GET count at 7, not fix it at 6.